After a High Volume Email setup, the summary page says "this tenant has no HVE billing policy" whenever the account could not send. That is wrong when the tenant does have a policy and only linking the account to it failed, and it sends people looking for a policy they already have. The upcoming Conditional Access check also adds its own notes under "Good to know", so the advice to check Conditional Access "above" would point to the wrong place. The summary should describe each case correctly and point readers to where the advice actually appears.

ShowSummary builds the Done page from the configure reply. When the method is HVE and the reply's billingOk flag is false, it adds one red line saying the tenant has no HVE billing policy. The reply can probably also say, through a billingFound flag, that a policy exists and only the link to the account failed. The line reads the same in both cases, so I will pick the text by billingFound. I will keep the old wording for the case where billingFound is false or missing. I am assuming FieldFlag treats a missing member as false, which should be confirmed. With that, older replies still get the old sentence.

ConfigureDone now sends HVE runs to CheckConditionalAccess and not straight to ShowDonePage. That dialogue leaves its results in FExtraChanges and FExtraNotes. The summary already prints FExtraChanges in the first section, right after the reply's own changes. It prints FExtraNotes in bold at the top of "Good to know", before the reply's notes. The troubleshooting line for "Authentication failed" tells the reader to check Security Defaults / Conditional Access "above". Once the dialogue has added notes, the useful Conditional Access advice sits in "Good to know", below. So I will make the reference depend on FExtraNotes. When it is empty, the line keeps saying "above". When it is not empty, the line points to "Good to know" below. That covers an HVE run where the dialogue had nothing to add; the non-HVE path never shows this line. I will also add a short comment saying where the dialogue's changes and notes end up.

The dialogue code lives in another file and has to read text arrays from the cacheck reply. The summary file already has exactly that helper, ArrayTexts, but it sits in the anonymous namespace. I could copy it, but then the two copies of the string conversion could drift apart. I will move it out of the namespace and declare it in the header next to TrimText. Because it will now be visible across the whole project, a plain name like ArrayTexts could clash with something else, so I will rename it JsonArrayTexts. Its body stays the same, and it still relies on FieldArray and EntryText, which stay file-local in the summary file. Both uses in ShowSummary, for "changes" and "notes", switch to the new name. The header comment should state the contract: each entry is returned as text, and the list is empty when the member is not an array.

Some edge cases matter. If AData is null or the member is missing, FieldArray presumably returns null and the list comes out empty, the same as now. Something that still needs checking is whether the dialogue code hands the function a reply that lives long enough. The header says AData is read at once and not kept, which fits a function that returns an owned QStringList.

Tests should pin down four things. First, an HVE summary with billingOk false and billingFound true shows the "could not be linked" sentence. Second, with billingFound false or absent it shows the "no HVE billing policy" sentence. Third, the authentication-failed line says "above" when FExtraNotes is empty and "\"Good to know\" below" when it is not. Fourth, JsonArrayTexts returns an empty list for a missing or non-array member and the entries in order for a real array.